A second subtitle import can start while a first one is still reading its file behind the "Loading..." cover. This happens through a named file, the open dialog or the SRT reader. The two imports then compete for the subtitle row and the undo stack. The second import should be turned down with the message "A subtitle file is still being imported. Please wait until it has finished.", and it should not open a dialog. The row and the user's edits stay as they are until the first read ends. That read then fills the row and empties the undo stack once.

Today readSrtFile and readVttFile go straight into readSubtitleFile(path, true), and nothing records that a read is under way. The read waits behind a busy cover, and while it waits an event loop keeps running. Anything the user triggers in that time can probably start another import. That could be a menu import, the file dialog, or a direct SRT read. The second import would replace the row, or clear the undo stack, under the first. When the first finished, it would replace the row again and clear the stack a second time, throwing away an edit the user made while waiting.

The fix in MediaObject gives the row a single claim for the length of the read and refuses any other claimant with an explanation. My job here is to pin that behaviour down in the subtitle tests. A sleep or a large file would only make the window likely, so I won't use one. Instead I use a held file, a named pipe that gives its bytes only on release(). The first import is then still reading on any machine. WhenCovered fires the second request at the moment the "Loading..." cover appears, so the test is deterministic.

I run three variants: a named file, an empty path that would open the dialog, and readSrtFile called directly. The dialog variant matters because the refusal must come before any file dialog is shown. The responder is given exactly two answers and must see no unexpected modal. The first answer is "Continue import", because the row already holds "mine" and the first import asks before replacing it. The second is the "OK" on the refusal. The refusal text is checked as the second message seen.

For the undo side, I push an edit before the import. A second edit goes in from inside the covered step. The assertions are these:
- The row still reads "0-900000:mine" while the file is read.
- The stack still holds one command at that point, so the refused import did not clear it.
- After release the row equals kSrtRow and the stack is empty.
- The count of clears, taken from indexChanged reaching zero, is exactly one.
Together these show that only the import that actually filled the row emptied the stack. The edit made during the read also goes, because it belonged to the old items.

largeFileFillsTheRow also needs rethinking. It asserted trackItems non-empty and under 200 right after the import. The row now gives out widgets over several turns of the event loop, so an immediate count says little. I'm adding widgetsOfTheRow(), which maps the viewport's left edge into the track line and converts each item's start and end to pixels with pixelsPerSecond. It reports three things: how many items lie in view, which of those lack a widget, and which items lying more than three panel widths to either side have one.

The test waits, with a generous 60 s QTRY timeout, until no in-view item is missing a widget. It then requires at least ten items in view and no far-away widgets, and it does the same after the re-import. This states the real property, that what is visible is covered and what is far off is not. It does not rely on a magic cap. The band of three widths sits beyond any margin the row should keep. Needing QUndoStack and std::max brings in those two headers.